The screenshot tool writes the language and monitor-port settings before it opens its windows, but it never checks whether those writes worked. If one fails, it still renders the screens with the wrong language or port and exits as if all went well. It should stop with a clear message and a failing exit status.

In main, the tool writes LanguageSection/UI and SettingsKey/PortOfMonitor through kv::Registry twice. The first pair sets English and COM1. The second pair, in the block that renders the Chinese window with its menus, sets 0 and COM3. WriteDword and WriteString return a success flag, and the code ignores it each time. So a registry file that cannot be written leads to screenshots taken in the wrong state, with nothing to show it went wrong. I'll check each pair and, on failure, print "kvuploader-screens: cannot write the settings:" with registry.Warning() to stderr and return 1. Returning from main is enough, since there is nothing to clean up before the first write. In the second block, returning from main just ends the run.

Other callers are being tightened the same way. The GUI tests wrap these writes in QVERIFY, and the StartSim helper returns the WriteString result instead of true. A test there should pin down that a failed settings write fails the step and is not silently ignored.